Server addresses are split at the first colon, so an IPv6 server cannot be added, edited or queried. "[::1]:27960" and "::1" come apart wrongly in the CLI, the server dialog, RCON and port lookup. Bracketed IPv6 literals with ports should work. Unbracketed text with several colons should never be split into a host and a port.

Today gamePortText and hostPart both cut the address at the first colon. The server dialog, the addServer command and rconTarget each repeat that same indexOf-colon logic. That is fine for "host:port", but "[::1]:27960" gives the host "[" and garbage after it, and "::1" gives an empty host. I want one parser in the header that every caller uses, rather than patching each copy. It should accept "host:port", "[v6]:port", and either form without a port. It also has to report broken brackets instead of guessing. I also need a join function that puts the brackets back, and a strict IPv6-literal check that refuses zone ids and the spaces QHostAddress tolerates.

The tricky case is "::1:27960". With no brackets, any text holding two colons or more must be all host. Otherwise a bare IPv6 address could quietly lose a group to a port. The edge cases are "[::1", "[::1]x" and "[::1]27960", which are invalid and give an empty host. "h:" and "[::1]:" have a port, but it is empty. "[]:5" is valid with an empty host. The data-driven tests should pin down all of these, plus the round trip through join, and that queryPort handles "[::1]:7777". The callers then switch over. rconTarget must refuse an address with broken brackets. addServer should keep the raw text as the host so the form rejects it. That path probably also needs a resolver that isn't IPv4-only, and the socket code needs IPv6 addresses.